Plot files always land beside the printout file, the mesh file name is fixed, and every run prints catalogue and progress lines. Users want to send output to a chosen folder, which is created when missing. They also want to name the mesh file and to run quietly, for scripted batch use.

Today Settings holds the printout file, the projection, the zone file, the wanted list, vtk and partial. The plot and collection names come from the printout path itself, with only the name proper lower-cased, so the output always goes into the printout's directory. The usage comment lists only those options plus -h/--help. I will add three fields: output_folder, empty by default; mesh_file, defaulting to default_mesh_file so that current behaviour stays the same; and quiet. take_settings fills them from -o, -m and -q. The usage comment must list these and --version.

The naming code needs to separate the base name from the folder. Only the printout's name proper should be lower-cased, not the given folder. A folder with or without a trailing slash must give a single separator. -o and -m at the end of the arguments, with no name after them, must stop with the "needs a file name" message. Tests should pin the folder placement, the slash handling, and that -q suppresses the catalogue lines.